On X11, screenshots never include the mouse pointer, even when the screenshot configuration asks for the cursor to be shown. The setting is ignored, because a root window's image does not contain the pointer. Other capture backends presumably honour the setting, so X11 users get inconsistent results and lose context in pictures where the pointer matters, such as demos or bug reports. When the configuration asks for the cursor, the X11 capture should show the pointer's current image at its real position on the captured display. Parts outside the display should be clipped, and nothing should change when the cursor is not requested.

Right now X11ScreenCapture::screenshot opens a Connection and checks that the display's screen still exists. It then reads the root window's image for the display's rectangle and returns rgbOf(*picture). The ScreenshotConfiguration parameter is not even named, so showsCursor has no effect. The class comment openly says the pointer is never in the pictures. X11 leaves the pointer out of root window contents because it is drawn as a hardware or software overlay, so the image we get can never contain it.

The way to get the pointer's look is the XFixes extension. XFixesGetCursorImage returns the current cursor's pixels along with its screen position and hotspot. I'll call XFixesQueryExtension first and skip drawing quietly if the extension is missing. A screenshot without the pointer is better than a failure. I also want XQueryPointer on the display's screen's root window. It returns false when the pointer is on another screen, and then the cursor should not be drawn into this screen's picture. The cursor image has to be released with XFree, and a unique_ptr with a small deleter keeps that tidy on every return path. The top-left corner to draw at is cursor->x - xhot - display.x, and the same on the y axis with display.y. The display's x and y are its offset within the root window, because monitors from XRandR are sub-rectangles of the screen.

The blend needs care. XFixes hands back premultiplied ARGB, one pixel in the low 32 bits of each unsigned long. On 64-bit that is not a packed 32-bit array, so I index cursor.pixels by row * width + column and cast each value to uint32_t. Because the colour is already premultiplied, each channel becomes source + target * (255 - alpha) / 255, rounded. The Image is RGB, written through rowBytes() and bytesPerPixel, so I take shifts 16, 8, 0 in that order to fill R, G, B. Clipping happens for each row and column against the image's width and height. That covers a pointer partly off the monitor, a negative origin near the top-left edge, and a pointer sitting on a neighbouring monitor of the same screen, which should simply draw nothing.

Errors raised by these requests arrive asynchronously. So after drawing, screenshot calls connection.requireUnbroken(), which I expect to turn a vanished display into the same kind of failure the rest of the call gives. That is probably its job, though its exact behaviour is worth a quick look. The header comment must change, because it currently promises the opposite. The build also needs to link libXfixes, which I still have to check in the build files.

Tests should pin down drawCursor on its own. A fully opaque pixel replaces the target. A fully transparent pixel leaves the target unchanged. A half-alpha premultiplied pixel blends with rounding. Pixels outside the image in any direction are skipped without writing out of bounds. Channel order maps to R, G, B. With showsCursor false, the screenshot should match the plain root-window image.